The recording printer that captures what a print job would place on the page, with its x, y and text tuples and its missing-printer switch, is private to the print test. Other tests, such as the code-page ones now coming, need the same fake printer. Without a shared one, each test would have to copy it.

Today the print test defines its own RecordingPrinter in an anonymous namespace, along with the Placed alias for x, y and text. RecordingPrinter implements PrinterSeam. Begin counts calls and throws AppError(kNoPrinterText) when `missing` is set. The job it returns appends each TextOut to `placed` and counts End calls. Line(y) gives the texts at one height. A ScopedPrinterSeam member installs the fake for the object's lifetime. Nothing there is specific to this test, but it cannot be reached from elsewhere. Printing is also where the wider code-page work shows, so other tests will want to inspect placed text the same way.

I'll move the class and the alias unchanged into a shared test support header, support/printer.h, in the `testing` namespace next to Rec. This file then only includes it and brings in testing::Placed and testing::RecordingPrinter with using declarations, so the existing tests compile as before. Copying the class would let the copies drift apart. The header needs the includes it relies on, such as PrintJob, the seam scope and AppError, which probably means a look at what this file was pulling in for it. The existing print tests passing without edits is the check that the move changed nothing.